Several source lines in the time-formatting helper `utc_text` run past the project's line-length limit, so the file does not match what the formatter produces. This is like other files in the project. Bring it into line with the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

`utc_text` turns a millisecond count into a `sys_time`, splits it into a `year_month_day` and an `hh_mm_ss`, and prints the date and time with `snprintf`. Two lines break the column limit. One is the declaration of `when` with its braced `milliseconds` initializer. The other is the `snprintf` argument line that puts the year and month casts side by side. The other files touched at the same time get the same treatment: overlong calls are wrapped, short statements are joined, and includes are sorted. So this is a project-wide pass with the formatter, not a fix to logic.

The goal is to match what the formatter emits, not to pick my own wrapping. So I move the `when` initializer onto a continuation line, and I split the year and month casts so each argument sits on its own line. The tokens stay exactly the same, so the output string and the rounding stay the same. A test only needs to confirm that `utc_text` still gives the same text for a few timestamps, with and without `milliseconds`, and that the format check reports nothing on this file.